Sessions and the failed-login lockout live only in the memory of one server process. With two processes on the same database, a client that logs in on one is unknown to the other. A displaced session stays usable wherever it is not known, and the lockout can be dodged by hitting another process. A restart logs everyone out. Sessions, displacement, idle expiry and lockout state should be shared through the database and survive restarts. Disabling, deleting or resetting a user's password should end that user's sessions at once. Client-visible behaviour must not change: "E0001" for unknown or idle keys, "E9999" for displaced ones.

Today SessionManager keeps an Entry per key in a hash behind a mutex: the Session, a steady_clock lastUsed and a displaced flag. open() marks the user's other entries displaced. check() erases a key that has been idle past m_idle, reports Displaced, or stamps lastUsed. prune() sweeps idle entries at most once a minute. LoginThrottle is the same idea: a per-account failure count and lockedUntil, cleared outright when it passes 100000 entries. None of this can be seen by another process, and steady_clock means nothing across processes. So I move both into tables in the Store and use a millisecond timestamp that every process reads the same way.

SessionManager will take the Store in its constructor, and each call gets the thread's connection from m_store.db(). Each session is a ServerSessions row with the Session fields. Rights are joined with ';' after sorting, so a row reads the same whatever the set's order was. The columns also include Displaced and LastUsed. Displacing becomes one UPDATE by UserGUID before the INSERT. liveSessionOf selects non-displaced rows with LastUsed >= now minus the idle time, newest first. That keeps the old "<= idle" boundary, so an idle key never counts as live. It no longer prunes, because the filter already hides stale rows.

check() is called on every request, so I don't want it writing every time. I refresh LastUsed only once the stored value is older than idle/20, clamped to between one second and one minute. The idle limit then has a few seconds' slack, which is acceptable. The UPDATE carries "LastUsed < ?" so a racing writer can never move the stamp backwards. An idle key is deleted and reported Unknown, as before. I call finish() on the select before any write on the same connection so the read doesn't hold the table. Empty keys, and keys longer than 64 characters, are refused before touching the database.

Pruning is now a DELETE, and several threads may try it. m_lastPrune becomes an atomic, and a compare_exchange lets only one thread per minute run it. I also add a free function to delete a user's sessions, optionally keeping one key. The password-change path can then keep the caller's own session. The disable, delete and password-reset handlers must call it; I still need to find those call sites.

For LoginThrottle I use a LoginFailures row per account. The failure count goes up in a single upsert with RETURNING, so two processes failing at once can't lose a count. When the count reaches m_max, I reset it to 0 and set LockedUntil, as the old Entry did. Instead of wiping everything past a size limit, the throttle deletes rows untouched for a day whose lock has expired, using the same once-a-minute guard. The account key is built from the trimmed company account and the trimmed, case-folded user account. Variants of one user name that differ only in case or surrounding spaces then share a row.

Elsewhere, the Store schema needs both tables on SQLite and PostgreSQL. ON CONFLICT and RETURNING should work on both. Every construction of SessionManager and LoginThrottle has to pass the Store, and setIdleSeconds moves inline into the header. Tests should pin down that a session opened through one manager is Valid through a second manager on the same store. A login with displace should turn the earlier key Displaced there too. expire() and a shortened idle time should give Unknown. Rights should round-trip. After m_max failures isLocked should be true, and succeeded() should clear it. Ending a user's sessions should spare the excepted key.